The rename engine still records a "previous replace text" on every key press and every change of the find and replace-with boxes. The text box keeps its earlier text only to feed this. The replace pair already remembers the find text its pieces were split at, so this duplicate state should go.

Today txtDel_KeyPress and txtW_KeyPress copy the box's current text into m_ReplacePrevText. txtDel_Change and txtW_Change then overwrite it with previousText(), which the TextBox keeps for every change, whether typed, pasted or undone. Restoring entries when the find text changes does not depend on this value. The replace pair keeps the find text the pieces were split at, so a paste, cut or undo, which arrives with no key press, already restores the entries exactly as typing does. The field is written in four places and is probably read only through the ReplacePrevText() accessor, which I still need to check.

Rather than keep the snapshot in sync, I remove it entirely. That means deleting the field, the accessor, TextBox::previousText with its m_previousText, and the test expectation on previousText(). Both KeyPress handlers still return true, and I note above txtDel_KeyPress why nothing is recorded there and no key is refused. Tests should confirm that typing, pasting, cutting and undoing in the find box all produce the same restored entries.